Several benchmark programs each carry their own copy of a console reporter that records the time per iteration of every benchmark and prints a summary ratio at the end. In this schedule-query benchmark it compares fresh parsing against the cached query. The copies are near-identical but have already drifted, for example in whether failed runs are skipped. I want one shared way to collect per-benchmark figures that every benchmark uses. The summary line printed here must stay exactly the same.

Right now this file defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console output. For every `RT_Iteration` run with a positive iteration count, it stores `real_accumulated_time / iterations` in a map keyed by `benchmark_name()`. `PrintRatio` then looks up `BM_FreshParsePerAnswer` and `BM_CachedQuery` and prints answers per second and the speed-up. Unlike the socket and HTTP receiver benchmarks, this copy does not skip runs that set `error_occurred`. That kind of drift is what I want to end.

I'll switch `main` to `telvar::bench::FiguresReporter` from `bench/common/figures_reporter.h`. It exposes `Find(name)`, which returns a pointer to the figures or null, and I'll read `real_seconds` from it. I'm keeping the ratio printing in `main` instead of pushing a generic ratio method into the shared class. Every benchmark prints a different sentence with different units and targets. One divides by a document count, another prints milliseconds and p99 counters, so only the collection step is truly common. The `printf` format and arguments stay the same, so the output reads as before. I still need to check how the shared reporter handles errored runs, since that may change what this benchmark reports when a run fails.

Edge cases: if either benchmark is filtered out with `--benchmark_filter`, `Find` returns null and nothing is printed, which matches the old early return. The sibling benchmark files need the same switch, and the `<map>` include here may now be unused. It's worth checking that the summary line is unchanged on a normal run and is absent when one benchmark is filtered out.